The workspace layer includes the Mail Setup form just to learn where the chosen drafts store is saved, so it depends on dialog code that belongs with the presentation layer. The form and test-message code should live there, and workspace should build without them, while existing saved choices keep working.

Today Workspace::draftsStore() reads the setting through MailSetupForm::draftsStoreSection() and MailSetupForm::draftsStoreKey(). That is the only reason workspace pulls in the form's header, so the layers point the wrong way. I will move MailSetupForm and TestMessage under presentation and make the workspace the owner of the section and key. The form then asks Workspace for them in load() and save(). I considered a separate settings-constants header, but Workspace already reads this value and documents it. Having the presentation form depend on workspace is the natural direction, so a new header adds nothing.

The main edge case is compatibility. The form used "Parms" and "DraftsStore". I plan to reuse parmsSection(), which probably also yields "Parms", but I need to confirm that, or every user's saved drafts choice would silently vanish. The key text stays "DraftsStore". TestMessage and the test includes need the new paths, and the build lists probably do too. A test should pin down that a value saved through MailSetupForm::save() is what Workspace::draftsStore() reads back.